Text conversion between GBK and UTF-16 takes a fast path only when the whole input is ASCII. One Chinese character anywhere sends the entire text, including a long ASCII head, through iconv. Most game files are mostly ASCII, so mixed text should convert faster, with identical output.

Right now `DecodeGbk` runs `IsAscii` over the whole input and copies it only if every byte passes. Otherwise it resets iconv and converts from byte zero. `EncodeGbk` probably does the same with the `char16_t` overload. A log line with one character at the end therefore pays iconv's cost for all of it. I'd rather convert the ASCII head directly and give iconv only the rest. Scanning first and converting afterwards, as the `IsAscii` check suggests, would read the input twice. So I'll use two functions that widen and narrow 16 units at a time with SSE2, finish with a scalar loop, and return how far they got. `DecodeGbk` now sizes `out` before the prefix is written, and iconv starts at `head` on both the input and output pointers.

Block boundaries carry the risk. The test should put a non-ASCII character right after one full 16-unit block and another inside the following run. Every case should also go GBK → UTF-16 → GBK to exercise the narrowing side.